When a block carries more than two MIDI events, the scheduler writes the event pointers through the two-entry array that the VstEvents header declares. Every entry past the second lands out of bounds. Busy blocks need to place all their event pointers in the storage reserved for them. The tests should also read the list the way a plug-in does.

Right now BlockScheduler::next lays a VstEvents header over listStorage_ and stores each event pointer with list->events[list->numEvents++]. The header declares events as a two-entry array, so from the third event on that indexing is out of bounds. It may seem to work because memory lies behind it, but compilers and sanitizers are free to treat it as undefined. The storage is already sized for the pointers past the header, so I'll write through a VstEvent** that starts kHeaderWords into listStorage_. That way the address comes from the buffer we own, not from the declared array. I'd rather not resize the header struct, because plug-ins expect the standard layout.

In the tests, midiOf and BusyBlockHoldsAllItsEvents index block.midi->events[i] directly, which is the same out-of-bounds pattern on the reading side. I'll let the array decay into a VstEvent* const* pointer first and index that, as a plug-in walking the list would. The busy-block test with 40 events should still pin all of them, with deltaFrames running from 64 upward.